The survey test helper always writes a whole sample flight, so a test that only needs a few images still waits for every frame. Tests should be able to ask for just the first few frames of a survey, which keeps them faster and more focused.

Right now writeSurvey runs the sample_flight program with "--survey", the name, "--embed-metadata" when asked, and the output folder. It waits up to 300 seconds and expects exit code 0. Nothing in it limits the output, so every survey is generated in full. I want an optional trailing parameter, frames, with a default of 0 that means "all". Putting it last with a default leaves every current caller unchanged. A positive value adds "--frames N" before the folder argument. I check for frames > 0 instead of nonzero so a negative value also falls back to the full survey and is never passed on.

This only works if sample_flight accepts "--frames". I need to confirm that flag exists, or add it, and make sure it writes the matching truth for only those first frames. The comment on the helper should mention the new option. A test should check that a survey written with a small frame count gives exactly that many images, that their truth matches, and that image_meta-fed runs still work.